Byte-order handling is duplicated: the simulator uses LoadLittleEndian32/StoreLittleEndian32 from its own header, while the probe payload code spells out shifts by hand. We want a single set of little-endian helpers shared across the project, so encoding lives in one place.

In the flash controller, ProgramWord reads the four cell bytes and checks that data_ only clears bits, by testing data_ & ~LoadLittleEndian32(bytes). If any bit would have to go from 0 to 1, it sets NVFC_STATUS_ERR_PROGRAM and returns. Otherwise it writes data_ back with StoreLittleEndian32. The system reset path, the peripheral word writes and the test helpers use the same sim-local functions. The probe request code, meanwhile, has its own shift-and-or versions, including Code(). I'm moving all of these to the platform header's GetU32/PutU32 (plus PutU16/GetU16 for the probe). I'm not adding more copies to the sim header, because that would only keep two implementations that can drift apart.

In this file the swap is mechanical. The include becomes platform/little_endian.h and the calls become platform::GetU32/PutU32. The mask check and the error bit must behave exactly as before. The probe wrappers keep their span bounds checking by passing subspan(at, 4).data(), or subspan(at, 2).data() for PutU16, to the shared helpers. The old sim header probably has other users, and those still need a look before it can go. A test should program a word over erased cells and read back the same value. It should also program a word that sets a cleared bit and get the program error.